The simulated HeapAlloc returns whatever malloc gives when HEAP_ZERO_MEMORY is not requested, and that memory is often zero. Code that wrongly assumes a fresh block is zeroed then passes tests. The simulator should make such assumptions visible instead of hiding them.

Today the winsim HeapAlloc checks the configured limit, then uses calloc when HEAP_ZERO_MEMORY is set and malloc otherwise. It records the pointer in LiveBlocks and returns it. A fresh malloc block frequently comes back zeroed, especially a large one. So a caller that passes 0 for the flags and then reads the block as if it were cleared behaves correctly in tests, even though the platform promises nothing about the contents. The simplest fix is to fill every non-zeroed block with a recognisable non-zero byte, 0xA5, right after a successful allocation. I fill exactly the requested `bytes`. For a zero-byte request malloc still gets 1, but memset of 0 bytes touches nothing, which is fine. The zeroing path is unchanged.

Filling the block changes what callers see. AllocOutputBuffer currently allocates with 0 and then calls ZeroMemory over the whole OUTPUT_BUFFER_CAPACITY. It should instead request HEAP_ZERO_MEMORY and drop the explicit clear, so the heap supplies zeroed pages and the full 4 MiB is not touched up front. Other callers that pass 0 flags probably need a look as well. A test should pin down two things: a block allocated without the flag reads 0xA5, and the output buffer reads as zero.